The compact date text built by FechaCompacta is formatted through snprintf into a fixed char buffer. The rest of the number-to-text code is moving away from snprintf buffers, so this should follow suit. It must still give the same year-month-day output, with hour and minute appended only when they are nonzero.

FechaCompacta works out year, month, day, hour and minute from the serial date. It then writes them with snprintf into a 32-byte buffer. It uses "%lld%02d%02d%02d%02d" when hora + minuto is nonzero, and otherwise only the date part. I want the function to build its text as a std::string instead. That removes the fixed buffer and format strings. It also matches how DosCifras, RealATexto and FormatearFechaHora are being rewritten to use the shared zero-padding helper EnteroConCeros.

The year goes through std::to_string with no padding, the same as %lld. Month, day, hour and minute are padded to width 2. EnteroConCeros counts the sign the way %0Nd does, so the output should match byte for byte. The same hora + minuto != 0 condition decides whether the time part is appended. A test should check a date at midnight, a date with a time, and a single-digit month and day.